When the simulator reports no stall margin (the stall factor reads 32767), the approach never learns a stall speed, so the flap schedule never leaves the clean step and the aircraft lands clean. With no margin reported, the flaps should still reach the landing step by the gate. They should stay clean before the descent and then step out one at a time during the descent, each once the previous step has settled. The flare speed and the rollout elevator's dependence on the landing flaps' stall speed also need tests.

ScheduleFlaps only advances a step when the current step's stall speed is known (stall > 0), the step has settled for kFlapSettleS, and the airspeed is within kExtendRatio of that stall speed. The stall speed comes from LearnStallSpeed reading the simulator's margin. When the stall factor is 32767 there is nothing to learn from, so stallKt stays zero for every step and the condition never holds. The lever stays at kFlapStepLever[0] all the way down.

I don't want to make up a default stall speed. That would give ReferenceSpeedKt a number nobody measured, and the speed laws probably rely on it reading 0 to fall back. Instead, when the stall speed is unknown, I'll let the step be timed alone. That applies only while descending, and only if StallSpeedFromMargin also gives nothing for the current airspeed and factor. The second guard matters: a simulator that does report a margin but hasn't yet produced a learned value should still wait for the speed rule, not rush the flaps out. The settle timer applies either way, so steps stay spaced, and the check against kLandingFlapStep still caps the count. Before the descent the flaps stay clean. The landing-stage fixture probably needs its stage-1 flap expectation changed to 0, and its stage-2 expectation of 16000 flaps dropped.

The first test flies 60 s at 120 kt with factor 32767, airborne, descending from 30 s. It should pin three things: the lever stays at step 0 for the first 30 s, the step reaches kLandingFlapStep by the end, and ReferenceSpeedKt is still 0. A second test covers the flare and rollout with a 72 kt landing stall. With nothing known, FlareSpeedKt and RolloutElevator return 0. Otherwise the flare speed is 79.2 kt, rising to 85.2 kt with a 3 kt deviation. The elevator is held back at 50.3 kt and below, and neutral at 51 kt and above.